Exporting the match report to PDF gives a poor error when the target path can't be written. The message never says why (permission denied, missing directory, and so on), and a failed export can leave a broken or partial PDF on disk. Users need the real reason in the message and no leftover file after a failure.

Right now DebriefWindow::WritePdf builds a QPdfWriter straight from the path, sets creator, title, A4 page size and resolution 150, then calls PaintPages. If PaintPages returns false the user gets only "não foi possível gravar <path>", with no cause. Because QPdfWriter opens the file itself, I can't see the underlying error or check whether the final flush worked, and whatever was partly written stays behind. So I'll open a QFile myself with WriteOnly and, if that fails, put file.errorString() into the message. Then I'll hand the device to QPdfWriter.

The writer has to live in its own inner scope so that its destructor finishes the PDF before I close the file. After the close I check both the painted flag and file.error(), since write errors can show up at the very end. On any failure I call file.remove() and return the generic message. This is better than checking QFile::exists or permissions beforehand, which can race and misses disk-full errors. A test should cover an unwritable path, where the message includes the reason, and a forced paint failure, where no file is left on disk. That needs the QFile include.